The GPU memory allocator gets slower as blocks fill up. Placing an allocation scans a block's free ranges and shuffles a vector, and freeing searches the block's list of live allocations, so both cost grows with how many resources share a block. Every allocation also does its own heap new and delete. Allocation and free should take roughly constant time, and sizes that are freed and requested again should be reused cheaply. Kept ranges must not leak: there should be a `Trim` call that gives them back. Alignment must still hold, and empty blocks must still return to the driver.

Today each GpuMemoryBlock holds a sorted vector of free ranges. Place does a first-fit walk over it, then erases and inserts around the chosen range. Release inserts with lower_bound and merges with the ranges on either side. On top of that, every block keeps a vector of live GpuAllocation pointers, which Free clears with a linear remove and Map walks to refresh every mapped pointer. With many small buffers in one block, all of these steps are linear, and each allocation object also costs a new and a delete.

I'll replace the free list with a buddy tree over the block. Nodes are numbered as a heap, so a node's level and offset follow from its number alone. Each level keeps a stack of free node numbers, and a bitmask records which levels have any free node. Finding the deepest usable level is then a single bit scan, and a split marks each right half free on the way down. Release climbs while the buddy is free. Merged-away nodes stay in their stacks, and TakeFree skips them when it meets them; that saves removing them from the middle of a stack. To stop a stack from growing without bound, MarkFree compacts it once it exceeds twice the free count plus 32. A size-class slab scheme would also work, but the buddy method gives natural alignment for free. The node size is the next power of two of the larger of length, alignment and a 256-byte minimum, so the offset, being a multiple of the node size, is aligned. The price is internal fragmentation, and a->size becomes the node size.

For the live set I'll use an intrusive doubly linked list through next and previous on GpuAllocation, so freeing is constant time. Freed objects go to a spare list and are reset on reuse. Map then only sets the caller's pointer; a new allocation in an already-mapped block gets its address when it is placed. Whether Map's early path covers allocations made before the block was mapped still needs a look.

Each BlockList also gets a per-log2 cache of freed allocations whose ranges stay taken. AllocateFromList pops from the cache first. If the trees fail, it flushes the cache and retries before making a new block. The cache is capped at a quarter of blockSize in bytes and 256 entries per size, so most frees still merge. Because cached ranges keep blocks non-empty, I'll add a public Trim that flushes every list. Free then delegates to a private Release that also handles the empty-block drop. LiveAllocations has to skip cached entries. The destructor walks the live list, which includes cached ones, and then deletes the spare list.

Block sizes must be powers of two. DefaultList rounds down, and CreateBufferPool rounds down with a floor of the 256-byte minimum node. The pool-fit check and the dedicated threshold (more than half a block) should compare the node size rather than the raw size, or a request could pass the check and then fail to place. Levels come from log2 of the block size divided by the minimum node, and node numbers are 32-bit, which limits the block size. The header comment describing first fit needs rewording.

Tests should check that random runs keep allocations disjoint and aligned, that LiveAllocations is empty after every free, and that after Trim the block count drops back to at most one empty block per list. Without Trim, cached ranges may still hold blocks.